DV AVI files made by FFmpeg (16:9 picture, no sound) are not checked anywhere, so nothing confirms that reading their media info reports them correctly. Separately, when a file's first DV frame carries no audio packs, the splitter ignores any sound that the stream format declares. The first frame should decide what it can, and the stream format should still speak to sound the frame does not describe.

Today DvSplitter::CompleteConnect builds a single DvInfo: it takes FirstFrameInfo() when that is available and only falls back to the parsed format bytes when it is not. Both the 525/625 decision and DvAudioInfoFromDvInfo read that one value. So once a first frame exists, the declared format is never consulted, even for sound. A frame without audio packs then rules out an audio pin although the stream format may declare sound. I'll parse the declared info every time and keep the frame as an optional. The system decision stays frame-first, as it is now. Sound is taken from the frame when the frame yields it, and from the declared format otherwise. I'm not merging the two DvInfo structs field by field, because the frame is still the better source for everything it actually states.

Because this touches how sound is decided, I want a test on a real file with no sound. The test remuxes the FFmpeg sample ffmpeg_pal_16x9_2frames.dv into AVI with "-c copy" and needs both the sample and the ffmpeg tool. It must pin down these results: one output, video found, no audio, not interleaved, a duration of two 625-line frames, DV seen, wide, and a valid datecode of 1970-01-01 with an empty timecode. Whether FFmpeg's AVI stream format declares audio still needs a look. If it does, the fallback would add an audio pin and the expected counts would change.